The database test for damaged streams checks only an empty installation whose file count lies. A lying shortcut count in the same spot goes untested. I want that case covered as well, so that either lie fails the load and leaves a cleared database.

The test DamagedStreamsFailAndLeaveAClearedDatabase writes a DATABASE with one empty installation. It finds the file count by subtracting fixed field sizes from the end of the stream and overwrites that count with 0x7fff. The bytes after the count would then read as the end of the data. The shortcut count probably sits right after the file count, two bytes further on. That is an assumption from the layout the offset arithmetic implies, and I still need to check it against the reader. If it holds, one more copy written the same way, with the count at files + 2, covers the second count.

I will compute the offset once from write(plain) and then loop over both positions, pushing a freshly written and patched stream each time. That is shorter than writing the push-and-replace step out twice. The test should confirm that each damaged stream fails to load and leaves the database cleared, just like the other damaged cases.